While an index build is running, collecting keys for each record goes through each B-tree's shared key buffer. That buffer is the tree's search form, so it may not match the key layout that bulk loading wants. It also means the build writes into tree state that it has no reason to touch. Keys should be built directly from the record into the build's own storage, with the record address stored in the key.

At present, TIndexBuild::Add asks each index's BTree to call ConstructKeyBufFromRecBuf, then stamps the address with SetKeyBufAddr. It reads SearchKey() back and copies LoadU16(key) bytes into Keys_[i].Bytes. That uses each tree's single key buffer as scratch space for every record, and it takes whatever search form that buffer holds. It would be better to build each key once, in place, from the tree's TKeyFormat. I could keep the tree buffer and fix things up after copying, but that keeps the side effect on the tree and still copies twice.

My plan is to grow Bytes by format.MaximumKeySize(), call BuildFromRecord into that space, store RecAddr as a U32 at keAddress, and then shrink back to the length stored in the key's leading U16. I take the pointer after resizing, because the vector may reallocate. I push the offset only after the key is complete. I still need to confirm that BuildFromRecord writes the length prefix and that keAddress falls inside that length. A test should check that the bytes and offsets stored for several records match the expected key encoding with the addresses included, and that the tree's key buffer is left unchanged.